The plug-in is linked straight against GTK, so every user pays for loading GTK even when the export runs from the console or from Blender and no dialog is ever shown. It also means the plug-in cannot be loaded at all where the GTK libraries are missing. The desktop dialogs should be loaded only when they are about to be shown. If they cannot be loaded, the export should still finish from the console, and the user should be told why the dialogs were not available, not just given a generic "GTK could not start" message.

Today CreateUserInterface calls CreateGtkUserInterface directly whenever the mode is "gtk" or HasDisplay() finds DISPLAY or WAYLAND_DISPLAY. So the plug-in must be linked against the GTK code, and GTK becomes a NEEDED dependency of the plug-in itself. When that call returns null and the mode was "gtk", the only note pushed is "GTK could not start; using the console".

I'll move the GTK interface into its own shared library and dlopen it only on the GTK path. The obvious alternative, keeping the static link and just deferring the call, doesn't help. The dynamic loader would still pull GTK in at load time. The build needs to supply CMPEXPORT_GTK_MODULE_FILE and CMPEXPORT_GTK_MODULE_ENTRY, and the new ui/gtk/gtk_module.h probably carries those and the entry's declaration. I still need to check that the build defines the module names and drops gtk from the plug-in's link line. To find the file I ask dladdr for the path of the object that contains LoadGtkUserInterface, then put the module name in that same folder. If dladdr fails or the path has no slash, I fall back to the bare name, which dlopen then looks up through the normal search. I load with RTLD_NOW | RTLD_LOCAL so that missing symbols fail here, not later in the middle of a dialog.

There are two failure modes, each with its own note. dlopen can fail, and then I report dlerror(), or the path if dlerror gives nothing. dlsym can find no entry, and then I name the missing symbol. The entry itself can also return null because GTK couldn't start, and in that case no note is added. So the old "GTK could not start" note should appear only when notes is still empty. Otherwise the user sees two notes for one failure. I never dlclose the library, because the returned interface lives in it.

The test should run readelf -d on the plug-in and check that gtk is not among its NEEDED entries. It should then copy the plug-in alone into a scratch folder and run it with --ui gtk and a DISPLAY set. The export must still write ship.cmp with status 0. stderr must include "the desktop dialogs could not be loaded (" and the module filename libcmpexport_gtk.so.